The package builder still writes installers that fail later, at install time, on packages it could have rejected up front. It accepts a setting file saved as UTF-8 instead of Shift-JIS. It accepts package files whose names Shift-JIS cannot hold, and two files whose names differ only in letter case. It also accepts two pre-extract items with one file name, a missing [options] section, and an InstallMode outside 0–2. When it does refuse a member name, it never says why. The builder should refuse all of these with a clear cause, write nothing, and document them in its usage text.

Right now BuildPackage reads the setting file and collects its problems from CheckPackageSettings alone. CollectPackageFiles only fails when a folder cannot be read. CheckMemberNames, AddPreExtractMembers and, for an installer, CheckInstaller add the rest. Several failures slip through. A UTF-8 setting file gets read as garbage by the installer. A file name that code page 932 cannot represent cannot be stored. Two names that differ only in case overwrite each other on Windows. Two items with the same file name collide in the installer's temporary folder. The member-name refusal gives no reason because it only asks TZlibArchiver::IsUnsafeEntryName for a yes or no.

I want every one of these reported together, not stopping at the first, so the user can fix them in one pass. That means problems becomes a vector I start empty. I run an encoding check on the setting file first, then append whatever CheckPackageSettings returns. CollectPackageFiles takes problems, so an unrepresentable name can be reported and skipped while collection goes on. Its hard-failure return is left for unreadable folders. A new CheckLetterCase runs over the collected members against package_dir. On the settings side, CheckItems calls a reason-giving function in place of the yes/no check. A collision check keys file names by Windows case folding and reserves the setting file's own name, since it lands in the same folder.

The two early exits, a missing setting file and an unreadable folder, print their error but do not say that nothing was written, even though the final refusal path probably does. I'll add "nothing written" to both so every refusal ends the same way. The usage text has to list the new causes, including the reason for a refused name, the case clash, the non-Shift-JIS setting file, the missing [options] section, the InstallMode range and the item collision.

The encoding check is the touchy edge. Valid Shift-JIS must not be mistaken for UTF-8 or for a broken character. That covers two-byte characters whose trail byte is 0x5C (表), half-width katakana and the code page 932 tilde. A test should build with such an AppName and expect exit code 0. The refusal tests should check exit code 1, the cause and the key or file named on standard error, and an empty output folder. Names that only Linux can create, such as case twins, need prepared fixture folders.